Today the factory presets embedded in the amp plugin never reach the user's presets folder. The root-folder lookup always reports nothing, the preset list is always empty, and the install step does nothing. We want the shipped presets written into their pack folders on first use: the author's presets under "Quen Vasker" and the rest under "Factory". Edited or deleted factory files should be restored. Presets we stop shipping should be removed. User-made folders and user presets must never be touched. Users expect the bundled presets to simply appear and stay correct across updates.

Right now the header declares three free functions, all stubbed out. getPresetsRootFolder returns an optional that is always empty. buildFactoryPresetList returns nothing. installShippedPresets has an empty body. The processor's timerCallback builds the list, asks for the root, and only installs if a root came back. So nothing is ever written. The entry struct also carries a displayName that nobody fills in. The declarations sit in the global namespace.

The task goes beyond copying bytes. I need to know which embedded files are presets for this processor, so I read each file's XML root tag and compare it to the state type in any case. Lowercase root tags also have to match. I need to assign packs: the eleven "QV …" file names go to "Quen Vasker" and everything else to "Factory". I need to restore tampered files, which means comparing what is on disk against the embedded bytes, not just checking that the file exists. I also have to remove files we no longer ship. Deletion is risky, so I will only delete ".orv" files that a previous manifest of ours listed. The manifest lives in a hidden file in the root, and its name is versioned so the format can change later.

I'll put everything in a kestrum::presets namespace. I'll split the work into small pieces that tests can reach: listing embedded files by suffix, the root-tag check, the pack mapping, path normalisation, directory creation, a write-if-needed helper, relocation of misplaced presets, and the manifest-driven installShippedFiles, which returns a result with failure counts. The suffix listing, buildFactoryPresetList, installShippedFiles and installShippedPresets take the embedded table as a defaulted parameter. That lets a test supply its own small table instead of the real resources.

I'd rather not bake one monolithic installer into the processor. The root lookup moves to a separate locations header, and it returns a plain juce::File instead of an optional. That means the processor loses its optional check and calls the namespaced functions directly. Writes go through a hidden temporary file whose name does not end in ".orv". A crash mid-write therefore never leaves a half-written preset, or a temporary that lists as a preset.

There are several edge cases. If any write fails, nothing is deleted and the old manifest stays, so a partial run never loses track of old files. Manifest paths must contain a "/" and must not end with one. They must not contain "..", a drive colon, or a User-pack prefix. Manifests above 1 MiB are ignored. Factory presets that sit directly in the root, or in the other shipped pack's folder, get moved back into their own pack folder. If a file already exists there, the stray copy is deleted instead, and user folders are left alone. The relocate step falls back to copy-and-delete when a move fails. ensureDirectory has to refuse when a file is in the way. Resource lookup falls back from the resource name to the source file name.

The tests should pin down the following. The list contains only presets of the matching state type, with the right packs, in natural sort order; non-XML files and other root tags are excluded. The first run writes exactly the pack folders, the preset files and a sorted newline-separated manifest. Edited and deleted factory files come back on the next install. Files that are no longer shipped are removed only when the manifest listed them. User presets survive every run. The normalisation helpers need cases with stray slashes, backslashes and surrounding whitespace. Finally, I still need to check that PresetLocations defines the pack name constants and the root folder the installer relies on.